Tests that depend on the local time zone have to set TZ by hand and then restore it. The PDF "now" test does this inline, and a planned check on how EXIF dates without an offset are read needs the same thing. I want one reusable test helper that switches the zone for a scope and reliably puts back whatever was there before, including an unset TZ.

Right now the PdfWriterLayout test that checks the local offset of "now" saves getenv("TZ") at the start, calls setenv and tzset for each zone, and restores or unsets TZ only after the loop. If an ASSERT fails inside the loop, the function returns before that restore runs. Later tests then run in the wrong zone. The next test I want, one on PhotoOrder dates taken without an offset, would have to copy the same fragile code. I'll put an RAII class in the shared test support, declared in the header next to WithDateTaken. Its constructor copies the old value into an std::optional<std::string>, because getenv's pointer may not outlive the next setenv. The destructor either resets or unsets TZ, then calls tzset. I'll delete copying so a second restore can't happen.

This needs <ctime> in the support source and <optional> in the header. The PDF test then uses one scoped object per loop iteration, and its <cstdlib> include can go. The new PhotoOrder test should pin down that a date with no offset is read as local time. It covers UTC0, EST5EDT in July (summer time, 13:40 UTC), and EST5EDT in January (14:40 UTC).